A scenario's pictures and checks sometimes record the desktop as it was before the step rather than after it. On a busy machine the window manager can take seconds to learn of a new or closed window, a space switch, its displays at start-up, or a key press that passes through its hotkey hook. Today the run waits only while the server reports that windows are still moving, so it draws stale frames and raises false check failures. The run should wait until the server has taken in each step, within a limit that a scenario can set with `patience`.

Today `take_rest_answer` asks again only while `server->settling` is true and the settle deadline has not passed. The deadline is the fixed `kSettleTimeout`, and a separate fixed `kAnswerTimeout` bounds the wait for any one answer. A server that is not animating but has not yet heard of the step's notification looks at rest. Its answer describes the desktop before the step, and the check compares that old answer with the current desktop. The result is a false "gone but still held", a missing window, or a wrong space.

I want the rest condition to include "caught up". The answer must report the right display count, show only spaces that are current, hold every manageable window on a shown space with it tiled or floating, and hold no window that has gone. A key press is a special case because it reaches the server through the hook's thread. `press_key` has to return something I can poll with `wait_handled(0)`. I read that before asking, because an answer requested before the press passed is stale even if the press has passed by the time it arrives. I could add a fixed delay after each step, but any delay is either too long on a fast machine or too short on a slow one. Comparing against the desktop actually answers the question. Both fixed timeouts become one `patience` per scenario, defaulting to `kDefaultPatience`.

In this test file, `sound_answer` must now fill in `picture.displays` from `d.displays.size()`. Without it, the display comparison fails and every check run would wait out its patience. `CheckRun::play`'s default limit has to cover three pictures and a check that could each wait a full patience, so I write it as `4 * kDefaultPatience + 5`. The callers that named `kSettleTimeout` and `kAnswerTimeout` switch to `kDefaultPatience`. I raise the first run test's tick budget from 100 to 200, probably to give it room now that pictures can wait longer.

The new check test plays four faults: a window the server has not heard of, a gone window still held, a stale shown space, and no displays taken in with an empty shown list. Each fault applies to the first three answers after both windows exist. The fault must not end the wait early, and it must not slip through to the check. The counting pins this down: the second window's picture asks four times, and the check and its picture ask once each, so `asked` is 6. One check passes and no error is logged. The empty shown-spaces case matters because `caught_up` skips window matching when no space is shown, so only the display count catches it.

The press test needs a real hook whose callback blocks on a condition variable until the test releases it at tick 60, well past the settle. It then flips an atomic that the answer source reads to mark windows as floating. The frames file must then contain a floating line, which shows the picture waited for the hook and did not snap the pre-press state.

There are hang risks. The callback waits with `wait_for` bounded by `kWaitGuard` from the hang-guard header, and I call `release()` again after the loop so the hook thread is never left blocked if the run finishes early or fails. I also clear the source before asserting. The reader test separately pins the default patience, an explicit `patience = 60`, and the error for zero.